An SNMP relay destination can point back at this program's own trap port, through a loopback address, a host name that resolves to this machine, or the port the receiver listens on. When it does, every trap relayed there arrives again and is relayed again, over and over. Two instances relaying to each other loop the same way. Such a relay should not be used at all, and the forward dialog should say why. A datagram that comes back shortly after being relayed should still be forwarded normally but not relayed again, and each relay should show how many times that happened.

Today Forwarder::Tap takes the senders lock, walks senders_, skips a sender only when it is filteredOnly and the trap was not received, captures the trap once, and offers it to every sender. An SNMP relay aimed at our own trap port therefore hands each trap back to our own receiver, which taps it again, without end. ApplyForwardSettings builds a DestinationSender for any destination whose kind is not kNone, so nothing stops that configuration. There are two cases. One is a relay that is plainly ours, meaning one of this host's addresses at the trap port from the settings. That is decidable up front. The other is a loop through another host or another instance, which only shows up once a datagram returns.

For the first case I add RelaysToOwnTrapPort. It checks kind == kSnmp and asks IsOwnTrapPort with the host, EffectivePort and settings_.Snapshot().trapPort. Name resolution can block, so it goes through a LookupPool bounded by kOwnTrapPortLookupWait. It has to run before sendersMutex_ is taken, because the receiver thread takes that lock for every trap and a slow DNS answer must not stall reception. ApplyForwardSettings computes an own[] array first. A slot flagged own gets no sender, and an unchanged destination that is now own is torn down rather than kept. The array is stored as ownTrapPort_ so that ForwardDestinationStatus can return kForwardOwnTrapPort as the error for a slot that has no sender. That means ForwardDestinationStatus can no longer go through TakeSenders. It reads senders_ and ownTrapPort_ together under the lock, then calls Status() on the sender outside it. ShutdownForwarding also clears ownTrapPort_.

For the second case a RelayMemory remembers digests of datagrams that a relay actually sent. It only applies when octets are present, and they are kept only while a relay is in force. I compute the digest and the time before locking and check Recent under the lock. If the datagram came back, each kSnmp sender skips it and calls CountLoopStopped. Other kinds, such as files and syslog, still get the trap, because the user still wants it recorded. The digest is remembered only if at least one relay took it. Otherwise a datagram relayed nowhere would mark itself as seen.

I considered dropping returned datagrams entirely, but that would hide real traps from file output. I also considered refusing own-port relays only in the dialog, but settings can load from the ini without the dialog, so the forwarder itself has to refuse them.

There are edge cases. A legitimate identical datagram repeated within the window is suppressed from relays, which is acceptable and shows up in the counter. The counter lives on the sender, so it resets whenever that sender is replaced. A slot where a filteredOnly skip happens does not count a loop stop, since that check runs first. DestinationStatus needs a loopStopped field filled from the atomic, and the dialog gets a loop-stop column and the own-port text.

The test should apply two relays: 127.0.0.1:9, and localhost:162 with RECVP=162. It taps the same datagram three times. The first relay should show 2 loops stopped. The second should show the own-port state and 0. OK should be refused for localhost and for 0.0.0.0 at port 162, with nothing written to the ini, and accepted once the port is 163.